Several corner and end-treatment routines each carry their own private helper for normalising a vector to unit length. The copies are identical in effect, but two of them even write the multiplication in a different order. This duplication makes the geometry harder to trust and to maintain, because a fix to how unit vectors are computed would have to be repeated in every file. All of these call sites, including the notch cut-off routine, should normalise through one shared geometry routine, with no change in behaviour.

In this file an anonymous-namespace helper, Unit, scales a vector by the reciprocal of geometry::VectorLength. CutOff uses it to build the outward offsets a and aNext from rotated dPrev and dNext. It also uses it to aim the kNotchReach casts that check the corner lies inside the margin and that find h3 and h4 from the inner corner c0. The other corner files have their own copies of the same helper. Some compute v times the reciprocal and others compute the reciprocal times v, but the result is the same. I want geometry::UnitVector to be the single place this is done, and every copy deleted.

I am doing it as a pure substitution: every Unit(x) becomes geometry::UnitVector(x) with the same argument, and the surrounding arithmetic stays as it is. I am not folding the normalisation into RotateVector or into IntersectSegmentWithOutline, even though every cast here aims at a point plus reach times a unit direction. Changing those signatures would touch many more callers and mix a behaviour question into what should be a cleanup. I still need to confirm that geometry::UnitVector exists, or add it to the geometry module, with the same semantics as the local helpers. For a zero-length vector the old helper divides by zero and yields non-finite components. The shared routine must not quietly start returning something different there, or the early-return paths after IntersectLines and the outline casts could change. Opening guards zero lengths itself before normalising, but CutOff does not.

After the switch, no file should still define Unit, so the name cannot be resolved from a stale local copy. A test should pin geometry::UnitVector for axis-aligned, diagonal and very small vectors, including the exact length-1 result. Running the existing notch, corner and end-treatment cases before and after should give bit-identical outlines.